When two branches of one company share a name, the tree can set them apart only by the registration appended to the label, and nothing else on screen says which node is selected. A node's hint today just repeats its name, and the status bar is silent. The clerk should be able to tell any node apart at a glance. An employer's hint and the status bar should give its formatted CNPJ or CEI. A worker's should give the PIS, admission date, and employer name with registration. Renaming one branch should drop the registration suffix from both labels.

Right now each tree node's tooltip is exactly its text; the dimensions test asserts `item->toolTip(0) == nome`. The status bar carries only passing messages. So two "PADARIA PAO DOURADO" branches can be told apart only by the parenthesised registration in the tree label. A worker under one of them carries nothing that says which branch or which admission it is. The regras unit already holds the facts I need: `EntradaArvore` has `TipoInscricao`, `Inscricao`, `PIS`, `DataAdmissao` and `Pai`, and `NivelNo` gives the level.

I want one function that describes a node from the tree, so the tooltip and the status bar can never disagree. It belongs beside `NivelNo` as `DescricaoNo`, with an `InscricaoLegivel` helper. The helper formats a CNPJ through `FormatarCNPJ` and pads a CEI to 12 digits, which keeps a leading zero such as "012345678901". The root gets "responsável", an employer gets name plus registration, a pending change explains its TIRVA origin, and a worker gets the PIS, admission date and employer. An unknown node gives an empty string, so the label clears cleanly when nothing is selected. I'd rather not build the text in the window, because the tree's tooltips need the same text and the tree code that sets them still needs a look.

In `TfrmPrincipal` I add a stretching `QLabel` named "lblSelecao" to the status bar. `MostrarSelecao` sets it at the start. It sets it again after the frames load, because resolving a pending change can move the selection to its link. Passing status messages will cover the label for a while, which is acceptable.

The new test should pin the whole case. Two same-name branches are sorted by registration, one CNPJ has a leading zero, and the list also holds a CEI employer and a worker. The test checks the label text, that the branch's tooltip equals it, the CEI tooltip, and the worker's full line. After one branch is renamed, both labels lose the suffix. The dimensions test should then check only that the tooltip starts with the name followed by " - ".